When a journal session ends on a thread other than the one that opened it, the server journal reuses one fixed pair of Qt SQL connection names. Qt ties each connection to the thread that opened it, so server writes and sent marks can fail or misbehave. Each thread should work through connections of its own, and every connection should still be closed when the journal goes away.

Today ServerJournal builds two names in its constructor: m_name for the server and m_localName for the sent marks. Connect, FailSql and the other calls all look up those same names whatever thread they run on. A Qt SQL connection may only be used from the thread that created it. So a session closing on its own thread either touches another thread's connection or finds it open there and skips opening one here. The destructor also closes only those two names.

I am keeping one base name per instance and deriving the real name from that base, a purpose string and the current QThread pointer. I record each derived name in m_made so the destructor can close and remove every one of them. I considered moving the work back onto one thread, but the local Journal is already changing to per-thread connections under a mutex, so matching that is more consistent. ServerName() and LocalName() are called on every access. That makes each thread pick up its own name lazily, including in FailSql's close. A test should run a send from a second thread and check that both threads' connections exist and are removed on destruction.